The read benchmarks repeat themselves. Six functions cover reading an integer line and a decimal line three ways each: the library reader, the floor read alone, and a libc read plus strtol or strtod. Every one of them copies the same setup, rewind loop and DoNotOptimize call. The libc pair and the floor pair also copy the same buffer handling. That makes the benchmarks tedious to extend and easy to let drift apart, and then the measurements stop being comparable. I want each variant to state only what it measures, with the shared harness behaving exactly as it does now.

Today each of readint, readint_floor, readint_libc, readdec, readdec_floor and readdec_libc builds a FromFile over its line (int_line or dec_line). Each then loops over state, calls FromFile::rewind() and wraps one operation in benchmark::DoNotOptimize. The floor variants each declare a 24-byte buffer and call floor_read(buffer, 20). The libc variants each read up to 20 bytes from fd 0, write a terminating zero at n, or at 0 when n is not positive, and convert with strtol or strtod. The only things that actually differ are the line and the operation, but that is buried under copied boilerplate.

I'll factor out one template that takes the state, the line and a callable. It keeps the FromFile setup, the rewind and the DoNotOptimize on the callable's result. Each benchmark then becomes a one-liner. I could have used a macro or a runtime function pointer. A template keeps the call inlinable, though, so the measured work stays the same as the hand-written loops, which matters for a benchmark. The floor variants share a small function returning floor_read's result over a local buffer. The libc variants share a helper that does the read and termination and takes the conversion as a callable, so strtol and strtod plug in without duplicating the buffer logic.

A few details need care. The buffer is now declared inside the per-iteration call instead of once outside the loop. That is just a stack slot, so it shouldn't cost anything measurable, but it is worth keeping in mind when comparing results. The termination expression has to stay exactly as it is so that a failed or empty read still produces an empty string. The return type of floor_read_20 is written as int64_t, and I should check that this matches what floor_read returns so nothing gets silently narrowed. __readint and __readdec are wrapped in lambdas so the template sees a uniform nullary callable. The write benchmarks above, such as writedec_libc, already take extra arguments, so probably nothing else needs to change. The benchmark registrations keep the same function names and signatures.

To verify, the benchmark binary should build and list the same six read benchmarks. Their timings should stay in line with the old ones for each variant. If the libc or floor numbers shift noticeably, that would suggest inlining was lost.